Tests that check log output each set a sink on the CPLog singleton by hand, collect lines into a local vector and clear the sink afterwards. This boilerplate is copied across many test files. If an assertion aborts first, the sink can stay installed with a capture pointing at freed storage. Tests need one shared, reliable way to capture log lines.

Right now the leak-dump test in the object model tests installs a lambda sink with CPLog::Instance().SetSink that pushes into a local vector. It calls IPMMObject::DumpLeaks and then resets the sink to nullptr. It checks the last two lines: the "неудаленный объект" entry for tex with refcount 1 and the one for snd with refcount 2. The car description, demo catalogs, texture cache, materials and NInput tests repeat the same three steps. I want a small helper in the test support folder, LogCapture. It installs the sink when constructed and exposes Lines(). Stop() detaches the sink, and the destructor probably does the same so a sink is never left behind. Fixtures hold it as a member and call Clear() in SetUp to start fresh.

This test keeps an explicit Stop() before the assertions. That matters because a later DumpLeaks call checks that, with no sink, the log swallows everything. The captured lines must still be readable after Stop(). The expected text and the index checks (size minus 2, then back) stay exactly as they are.